The title strip's button hints ("Minimize to Tray Icon", "Minimize", "Maximize", "Close") are plain string literals, so they never appear in translation catalogs. Users running a translated build see English tooltips on every window's caption buttons. These hints should be translatable like the rest of the user-facing interface text.

In the TTitleStrip constructor, each optional caption button is created through addButton with an object name and a hint. The hint is a bare literal, so lupdate never extracts it and no translation is applied at runtime. Other forms are getting the same treatment: TProtectForm and TPreviewerForm are wrapping their titles, labels and tool hints in tr(). The title strip is shared by every form, so it should follow the same pattern.

The fix is to wrap each hint in tr() and leave the object names alone. Those names, such as "TitleCloseButton", are identifiers for styling and lookup, not text anyone reads. tr() needs TTitleStrip to carry Q_OBJECT for its own translation context. It probably does, since it emits trayClicked and minimizeClicked, but I'll check. TProtectForm overrides the tray hint through setHint with its own tr("Minimize to Tray Icon"). That string lands in a different context and needs its own translation. A test should check that the hints on the buttons are unchanged with no translator installed, so the English text stays the same.